The control threading test has its own private helper that pumps the message loop for a fixed time. It spins hard whenever the queue is empty, and it duplicates what the shared test helpers should provide. Tests should share one timed message-pumping helper that runs timers without burning CPU while idle.

Right now the threading test defines pumpFor in an anonymous namespace. It loops on juce::Time::getMillisecondCounter until the deadline, calling juce::dispatchNextMessageOnSystemQueue with returnIfNoPendingMessages set to true. When nothing is pending, that call returns at once, so the loop busy-spins for the whole 300 ms and 50 ms windows. That steals CPU from the automation thread the test is meant to exercise. Under ThreadSanitizer, where everything is slower, this matters more. Any other test that wants timed pumping would have to copy the helper again.

I'll move this into the shared helper header next to dispatchMessagesUntil, as pumpMessagesFor. It uses std::chrono::steady_clock and sleeps 1 ms whenever dispatch reports no pending message. I'll also pull the drain-everything loop out as pumpMessages, so dispatchMessagesUntil reuses it. The test then drops its local copy and calls pumpMessagesFor. Its assertions stay as they are: rounds above 10 after 300 ms, and the last value shown after the final tick.